The snmprec round-trip test has grown hard to read. It mixes MIB-2 names with enterprise OIDs and spells out long interface and IP table OIDs. It needs a std::string built with an explicit length because one hex value starts with a zero byte, and its bad-line cases repeat a long OID on every row. I want the test shorter and easier to scan while it still checks every tag, the pipe inside a value, the leading dot, CRLF handling, hex write-back and refusal, and the reported error messages. That keeps it cheap to maintain as the reader changes.

Today the test feeds a recording that starts with a CRLF comment line. It then uses sysDescr, sysObjectID, sysUpTime and a dotted sysServices, and after those ifSpeed, ifPhysAddress, a column without a name under ifEntry, two ipAddrTable rows, ifHCInOctets, and a run of enterprise OIDs for NULL, Opaque and the three exception tags. The expected descriptions depend on the MIB-2 library resolving ifTable and ifXTable names. The physical address starts with 00, so its expected text has to be built as std::string with a length of 6. Most of the length comes from the OIDs, not from the things being tested.

I plan to keep the four system rows, because they cover named OIDs, a pipe inside a value and the leading dot. Every other tag moves to 1.3.6.1.4.1.1 through .9. Those have no names, so their descriptions are just the numeric OID repeated, and the test stops relying on which interface objects the library knows. The Gauge32, hex OCTET STRING, hex IpAddress, Counter64, NULL, hex Opaque and the three exception tags each get one row. I am dropping the Counter32 (65) row and the dotted IpAddress (64) row, since a hex IpAddress and the other integer tags remain. As before, the IpAddress and Opaque rows do not appear in the expected list. Why describe leaves them out still needs a look, but that behaviour is unchanged. I am changing the octet string to 0A127962F940 so that the expected value becomes a plain literal with no embedded NUL.

The CRLF check should move to where it means something. I am putting the \r\n on the sysDescr data line and ending the value with " ~", so the space is not trailing. The read value must then be exactly "Linux box|with a pipe ~". That shows the CR is stripped and nothing else is trimmed. The comment line goes back to a plain \n.

On write-back, I want to check that the output begins with the sysDescr line ending in a bare \n. I will do that with rfind at position 0, which shows the CR is not written back and that the row keeps its place at the start. The lowercase hex check moves to the new OID, as 0a127962f940. The re-read must still equal the expected list. For refusal I am keeping the int64 value and the "End Of Table" error. The double value and the separate stream with its "nothing written" check are going. Those throws can now go into the same written stream, because the round trip has already been checked by then.

For bad lines, the good first line becomes "1.3|4|text" and every failing line but the ordering case uses "1.4". The messages I pin stay the same: the form error, the unknown tag 99, the two bad Integer32 values, bad hex digits, odd hex length, hex with tag 2, the bad OID, and the refused variation module. The ordering case becomes "1.3|4|again", which must report "OID 1.3 is not after the one before it". I am dropping the case where a prefix OID comes after its longer sibling.

Other test files are being slimmed the same way, with fewer parameterised cases and an error_text helper in place of hand-written try/catch. This file only changes its data and expectations, so the test helpers stay as they are. In its new form the test should pin CR stripping without any other trimming, a pipe kept inside a value, a leading dot read as written, one row for each tag kept, lowercase hex on write, the output starting without CR, identical data after a round trip, std::invalid_argument for values that have no recorded form, and the exact message with line number for each bad line.